The helper that rounds an image size up to a power of two is called `Pot`. That name does not say what it does, and anyone reading the tests or the texture code has to look it up. The same kind of unclear naming shows up elsewhere, in names like `inits`, `texA`…`texF` and `modelA_msr`. I want names that describe their purpose, so the code and its tests read plainly. Behaviour must stay exactly the same, and the tests should check it under the new names.

Today `Pot(int n)` returns the smallest power of two that is at least n, counting from 1. It returns 1 for zero and for negative input, and it stops at 2^30 rather than doubling past it and overflowing. Its header comment already explains this, but call sites such as the texture read-back check (`padded ? Pot(image->w) : image->w`) read as noise. I'm renaming it to `nextPowerOfTwo` in the header and the definition. This is a pure rename: the loop and the 2^30 cap stay the same.

I'm choosing a full rename over a wrapper or alias, because two names for one function would only add to the confusion. Every caller has to move in the same step: the texture loader, the display test that compares read-back texture sizes, and this unit test file. Other callers probably exist, and I'll need to grep for them. The sibling renames go in alongside this one: `inits` to `startUp`, the lettered texture names to the fixed/drifting/partner square and rect names, and `modelA_msr` to `modelA_moveScaleRotate`. They touch the startup, scene and replay tests too.

In this file the two tests get the new suite name, and each expectation keeps its current input and output. That pins 0, 1 and -7 to 1, 2 to 2, 30 to 32, 64 to 64, 65, 72 and 100 to 128, and 1<<30, (1<<30)+1 and 0x7FFFFFFF all to 1<<30. The assertions don't change, so the tests themselves confirm the rename left the behaviour alone. The Pacing test below stays as it is.